Nicknames in the history CSV export can still open as formulas in a spreadsheet. Today only a field whose very first character is =, +, -, @, a tab or a carriage return gets an apostrophe in front. A nickname like " =1+2", one that starts with an ideographic space, or one using full-width signs such as ＝ or ＋ passes through untouched. These forms should be prefixed too, so that opening the export never evaluates anything a player typed. Ordinary names that merely contain these signs later on should stay exactly as they are.

Right now `CsvField` looks at `text[0]` only and checks it against "=+-@\t\r". Spreadsheets are more lenient than that. They skip leading blanks before deciding a cell is a formula, and in Japanese input the full-width ＝＋－＠ and the ideographic space U+3000 are common. So a field has to be judged by its first meaningful character, not its first byte.

I'll move the test into its own helper, `LooksLikeFormula`, and keep `CsvField` doing only the quoting and the apostrophe. The helper works on the UTF-8 bytes directly. It skips a run of blanks (space, tab, CR, LF, U+3000) by prefix comparison, then checks whether what follows starts with one of the eight signs, ASCII or full-width. Comparing UTF-8 prefixes avoids a round trip through QString, and the character lists stay easy to read.

One edge case is that skipping blanks would otherwise weaken the existing rule. "\rx" has nothing formula-like after the CR, so a leading tab or CR must still count on its own, as some programs drop them before they look. A field made only of blanks ends the scan at the end of the string, where `compare` simply fails to match.

The test should save a match whose players carry crafted nicknames and read them back through `/history?format=csv`. Each of these should come out with the apostrophe: "=1+2", " =1+2", two tabs before @, U+3000 before -, each full-width sign, and "\rx". "はな=こ", "a -1" and a full-width letter followed by ＝ should stay unchanged.